Resize and Rotate always split their work across one thread per core, capped at 8, and nobody can change that. We want to set how many threads they use, with 0 meaning the current automatic default. That lets benchmarks compare single-threaded and multi-threaded speed. The output pixels must be identical whatever the count.

ParallelRows reads its part count from a function-local static, kThreads, which is computed once from hardware_concurrency and clamped to between 1 and 8. Nothing can override it, so the benchmark cannot measure a single-threaded resize. I will keep that computation as the automatic fallback and put a process-wide atomic in front of it. SetThreadCount stores the value clamped to 0–64, and GetThreadCount reports the count that is actually in effect, so a value of 0 reports the automatic number. I make it static and global, not a per-instance field, because ParallelRows is a free helper and SetQuality already works this way. The n / 8 cap on the number of parts stays.

The test should pin down that ResizeWith at both quality levels, and Rotate by 90, give the same pixels with 1 thread and with 3 threads. It should also check that the getter returns the value that was set. The test has to reset the count to 0 afterwards so later tests run with the default. The benchmark gains a threads argument.